Taking back a new slice, or a tag switch made after the edit window, currently rewinds the session. The stopped slice simply runs on, as though the action never happened, and the seconds since then are silently credited to it. An undo should behave like the click that reverses it, acting on whatever runs now and leaving stored history alone. This must also hold in the repeated hour when summer time ends, where the stored start text names the first pass.

Today an undo of a change to what is tracked goes through HMSessionChange. It snapshots the rows of the slices an action may touch, together with what the session held: active, suspended, interruption start, split parts, flags and start moments. The undo then puts all of that back. In this test, undoing StopAndStartNewSlice or switchUndoably therefore revives Alpha, and Alpha ends with 50 seconds at 02:05:52. That rewrites a past that was already stored, and it leans on restoring start moments read back from text in an ambiguous local hour. I would rather drop the snapshot machinery than keep patching it. Undo should act on what runs, as a click would.

Taking back a new slice removes the slice that was started and turns the replaced tags on again in a fresh slice. The stopped slice keeps its 40 seconds. A switch is reversed through SwitchTagsNow, in whatever slice runs then. Because the Beta switch came after the window, it started its own slice, and turning Beta off inside that slice's window edits it in place. The test drops the HMSessionChange include and calls session->TakeBackNewSlice and SwitchTagsNow directly, without undo objects.

The expectations pin Alpha at 02:05:42 with 40 seconds in both cases. They add a zero-length row at 02:05:52 for the taken-back new slice, and a 10-second row from 02:05:42 to 02:05:52 for the switch. Together these show no second is counted twice and no stored end moves. The other callers of switchUndoably and of the Holding and Snapshot types still need a look.